When an archive is tested instead of extracted, the report does not say how many files were renamed because their name was already taken. Its stopped flag also ignores a stop that came from the reader itself. The same gaps matter in the other unpack paths, where renamed files are not counted or logged. Test and extract should report the same outcome fields in the same way.

Right now ArchiveSession::extract and ArchiveSession::test each fill in the report by hand after copying the failed entries with takefailures. The two copies have drifted. extract sets renamed from reader.renamedfiles() and sets stopped to stop.exchange(false) || reader.stopped(). test never sets renamed and takes stopped only from the stop flag. So a test run that the reader halts on its own reads as not stopped, and its renamed count stays at whatever the report defaults to.

I'll turn takefailures into a single helper, takeoutcome. It takes the reader, the stop flag and the report, and sets failures, files, bytes, renamed, stopped and done. Both paths call it, so they can't drift again. This is better than patching the two missing lines into test, which would leave the duplication in place. The error paths still return early and never set done. Elsewhere, TAllZip and TUnzipExetron get notedrenamed to record renamedcount and log the count when it is above zero. A test should check that a reader-side stop shows as stopped for both test and extract, and that renamed matches the reader in both.